When a kind is made with a malformed types definition, the failure surfaces as a raw conversion exception and no StructErr.txt report is written. The failure should be reported as a filing error with a readable message, and that same message should be recorded in the period's StructErr.txt. STATUS.FDS must still not be created.

Today, making a kind whose types string starts with "/BAD" throws EConvertError straight out of MakeKind. The existing test pins down that neither StructErr.txt nor STATUS.FDS exists afterwards. So a user who hits a bad structure gets a low-level conversion error and no on-disk trace of what went wrong. I want the start-up failure caught and rethrown as EFilingError carrying a non-empty Message(). Before rethrowing, that message gets written to StructErr.txt in the period directory, terminated by "\r\n". The status file has to stay untouched so a failed start does not look like a started one.

I rewrite the test to catch EFilingError, record its message, and fail if MakeKind returns. It then checks that the report file's whole contents, read as UTF-8, equal the message plus CRLF. It still checks that STATUS.FDS is absent. The start path in the filing code still needs a look to find where to convert the exception and write the report. It should probably write only on failure and not leave a partial status write behind.